When the program runs on a local Linux machine as an ordinary user, the detection pass cannot read the hardware and gives an incomplete or empty report. Users want it to get the needed rights on its own, without being started as root. Profiles and Windows should stay unchanged.

This header declares the platform factories. createReportFiles picks the native report storage and createLocalShell gives this computer's shell, but nothing decides how a detection pass gets hardware access. On Linux a normal user's process simply lacks the rights. Windows asks for elevation when the program starts, so it needs nothing here. I am adding a factory, createPrivilegedPass, that takes the machine profile and returns a PrivilegedPass helper, or null when none is needed. It returns null for a profile, since nothing local is probed then, for an effective uid of 0, and on Windows. Otherwise the Linux side builds a PkexecPass from kPkexecPath and passHelperPath(). I prefer one factory over scattered geteuid checks at call sites because it keeps the platform #if in one place.

DetectionSession gets a non-owning privilegedPass pointer. Whoever creates the session probably has to own the unique_ptr and keep it alive for the session's lifetime. The pass code then has to send the work through the helper when the pointer is set. I still need to check both places. A test should pin down that a profile or root yields null, and that a plain user on Linux gets a helper.